The viewer playback benchmark plays positions through the loop bar's own playback timer, but at the rate it currently asks for, the timer may be what limits how fast positions arrive. The measured rate then says little about reading, conversion and painting cost. The benchmark should ask for a rate high enough that the timer is not the bottleneck, so it measures the viewer's real throughput.

Today the benchmark in BM_ViewerPlaysRawFile opens the raw playback file, shows the window, takes the NDControl loop bar and lets its playback timer drive 50 positions of the time loop. The header comment says 100 positions per second are asked for. If reading, converting and painting a 2048 x 2048 four-channel frame takes less than 10 ms, playback just waits on the timer. The result would then mostly reflect the 100 Hz pacing and not the work under test. The timerNs and paintNs split would probably also show that waiting as timer time.

I'll set the first loop's loopPlayingFPS on the document's ndControlData to 1000, held in a named constant, after the window is shown and before the loop runs. That leaves the real playback path through the bar's own timer in place. Driving positions by hand would bypass the code the benchmark exists to exercise. I still need to check that loops[0] is the time loop, and that the bar reads loopPlayingFPS when playback starts rather than caching it earlier. The header comment needs updating to say the higher rate is asked for so that the timer does not bound the measured rate.